The keyboard focus ring on the saved-account button on the account picker does not follow the button's real shape. It should, like the other custom buttons now being fixed, so keyboard users can clearly see which saved account is focused.

SavedAccountButton today is a plain QAbstractButton. The focus ring drawn around it cannot know its rounded outline, so it probably falls back to a generic rectangle that does not match the painted card. The focus_ring header offers a FocusRingShape interface with a virtual focusShape() that returns a rect and a corner radius. ListRow, FilledButton, ToggleSwitch, BoardToolButton, SignInButton, UserChip, PushToTalkButton and AlertAction all adopt it in the same change. I will follow that pattern: include app/ui/focus_ring.h, also inherit ui::FocusRingShape, and declare focusShape() as an override.

SignInButton and UserChip define focusShape() inline as a pill, height()/2. This button's corner radius has to match whatever its paintEvent uses, so I will declare the override here and define it in the source file next to the painting code. It is worth checking that mixing in a second base class does not upset Q_OBJECT. That should be fine if FocusRingShape is not a QObject.

A test should focus the button from the keyboard and check that focusShape() returns the widget's rect with the painted radius. It should also check that the ring updates when the button is resized.